The decoder's tamper alarm signal sends ready-made English captions such as "Tamper Alarm (n)". Listeners then have to compare strings to learn whether a countdown is showing, and the panel cannot be translated. The signal should carry the alarm state and the countdown number instead of text.

Today ReportDecoder emits tamperAlarmChanged(bool, QString). The caption is built in three places. decodeReport sends "Tamper Alarm" when a tamper-marked frame raises the alarm. countDownTamper formats "Tamper Alarm (%1)" with the shown count. resetTamper sends "Tamper Alarm" when it hides the panel. ReadCommand has to compare the caption with "Tamper Alarm" to spot a fresh alarm, and the tests compare strings too. Wording is presentation, and it belongs with whoever draws the panel in the chosen language. The decoder should send data only.

I'll rename the signal to tamperChanged(bool shown, int countdown). I'll add a kNoCountdown = -1 constant for the raised and reset cases, where no number is shown. I'll use -1 rather than 0 because the count can legitimately reach 0: the eleventh report hides the panel and emits the count it reached. The signal connections need updating, including ReadCommand's lambda, which should test countdown == kNoCountdown. Whatever widget shows the panel probably also needs a look, since it now has to build its own caption. While I'm here I'll add Q_DISABLE_COPY_MOVE. Tests should pin down that the raise emits -1, that the count runs 10 down to 1, and that the hiding emission carries shown false with 0.